The game's sound player currently brings the sound library into the process as soon as the program starts, even for players who never hear a cue. We want the library to stay out of the process until a cue actually needs to play. Starting the game's sound, or asking it for a cue it cannot play (a missing file, say), should not load it. The first cue that really plays should. This keeps startup lighter, avoids a hard dependency when sound is never used, and needs a test that pins the behaviour down.

Right now the game's sound, ui::CanberraCuePlayer, is probably linked directly against libcanberra, so the library is mapped into the process before main runs. That means constructing the player costs nothing extra, but every run pays for the library whether or not a cue ever plays. It also means a failed cue, like one for a missing file, has already paid that cost. What I want is for the player to open the library on demand, on the first cue it can actually play, and for the program to no longer link against it. The build files and the player's implementation need to change for that, so the calls go through symbols it looks up at runtime. I still need to check how the worker thread handles cues and where the first real play happens.

To test this I check /proc/self/maps for a mapping containing "libcanberra.so". If the maps file cannot be opened, I treat the library as loaded so the test fails rather than passing by accident. The check has to run in a fresh process, because other tests in the same binary will already have loaded the library. So it goes into the existing CanberraCuePlayerServerFailureDeathTest fixture via EXPECT_EXIT, which needs <cstring> for strstr. Inside the child I point PULSE_SERVER at a nonexistent socket so no real sound server is touched, and write the cue files into a scratch directory.

The test covers three steps. Before any player exists, the library must be absent; if it is present, the program is still linked against it. After a player is constructed and asked to play a missing file, and waitUntilHandled returns within 5s, it must still be absent. After the click cue is handled, it must be present. Each failure prints a distinct message to stderr and exits nonzero. On success the child exits 0 with empty stderr.